The atomic file writer reports success as an empty string and failure as a message string. The rest of the engine reports outcomes through a common result type that carries a problem. Callers such as the report writer therefore treat storage failures differently from every other failure. They also have to remember that "" means success.

Writing a single file and preparing or committing a set of files should report failures the same way the engine does everywhere else, as storage failures. The message text must not change: it still names the file as given and the cause, and callers and users should see exactly the same wording.

Today WriteFileAtomically, AtomicWriteSet::Prepare and AtomicWriteSet::Commit all return std::string, and an empty string means success. Prepare returns several things on failure: a fixed text for an empty path, the error from FollowLinks, the refusal from CheckExisting, or the output of Failure("write", path, errno). Commit builds an error while renaming, appends an "(already replaced: …)" note when some targets were already replaced, and returns that string. The caller that writes the RTF and HTML reports checks each return for emptiness and prefixes it with "--rtf:" or "--html:" context. The engine elsewhere uses Result with problem values, so this module is the odd one out.

I will make all three functions return Result<void>. Each failure path wraps the message it already builds in StorageFailure, so the text is byte-for-byte what it was. In Commit I return success early when no error was collected and only then add the already-replaced note. This makes explicit that the note only ever goes onto a failure, which the old condition also required. WriteFileAtomically passes a failed Prepare result straight through, and otherwise returns Commit. The header includes the result header, and its comments now describe failures as StorageFailure problems rather than talking about empty strings.

I considered keeping the string interface and wrapping it only at the call sites. That would leave the same "empty means fine" convention in the place where it is easiest to misread. The function that knows the failure is a storage failure should be the one that says so. The report writer then builds its own StorageFailure from the inner problem's message with the same prefixes as before. Its caller now reads written.error().message where it used the string directly. Other callers of WriteFileAtomically or AtomicWriteSet probably exist elsewhere in the project and still need a look. Any of them that compares the return with "" or calls .empty() on it will stop compiling, which is useful because it finds them for me.

Edge cases are mostly about keeping behaviour identical. An abandoned set that is committed has nothing pending, so it must still return success. The empty-path message, the not-a-regular-file refusals and the errno-based texts must keep their exact wording, because tests compare whole strings. After a Prepare failure the temporary file is still unlinked before returning, so the cleanup guarantees do not change.

The tests compared the return value to "" or to an exact message, or searched it for parts of one. Rather than rewrite every assertion around the result type, I will add a small helper in the test file, Message. It returns an empty string for success and the error's message otherwise. Each call is then wrapped in it, and every existing expectation stays the same. That shows the change is purely in how outcomes are carried, not in what they say. It also keeps the checks that a failure names the path, contains "No such file or directory" or "Permission denied", and for /dev/null gives the character-device refusal.

What the tests pin down is unchanged: successful writes replace whole files and leave no temporary behind. Failures name the target and the cause, and a set that is abandoned or never committed leaves the folder exactly as it was. Mode, owner, group and links of replaced files survive. Stale temporaries from ended processes are removed on the next write, while live or unrelated ones stay.